A multi-line box caps what a single paste or drop can add, but nothing caps its total size. Many short pastes, or steady typing, can grow it without end until it becomes too slow to draw. Such a box should refuse, with the usual length message, any edit that would push it past a fixed overall limit.

Today TextArea only overrides insertFromMimeData. It refuses, through refuseForLength, any paste or drop whose text is longer than kPasteLimit. Ten separate pastes just under that limit all go through, and keys are never checked. I want an overall cap, declared next to kLineLimit and kPasteLimit. Each path that inserts text has to check it. The mime path needs a second test after the per-paste one. For keys I need a keyPressEvent override that looks at printable text and Return/Enter, counting a new line as one character. For input methods I need an inputMethodEvent override that checks the commit string. The shared check works out the document's character count less its final paragraph mark, takes away the current selection, since that gets replaced, and adds the new length. It allows a result that equals the limit and refuses one beyond it. Read-only boxes skip the key and input-method checks.

refuseForLength picks its message from the widget type. For a multi-line box it now needs to say "holds up to" whenever the limit is anything other than kPasteLimit. Tests should pin down three cases. A paste that brings the log exactly to the limit goes in. A paste one character past it is refused, with "1,000,000" in the message and the text unchanged. Typing the key past the limit is refused as well.